When a batch of links is saved into one folder, names that differ only in letter case are treated as distinct names everywhere except on Windows. A case-insensitive volume, such as a default macOS disk, ignores that difference, so two links can end up writing to the same file and one silently overwrites the other. Whether names clash should follow the folder's actual file system, not the operating system. A link should never replace a file that another link in the batch has just placed.

Today the batch planner's NameKey folds case only when rules.windows is set. It uses a hand-written table covering ASCII, Latin-1, Greek and Cyrillic capitals. On a case-insensitive non-Windows folder, "A.torrent" and "a.torrent" count as different names but land on one file. I want the folder itself to answer the question. In atomic_file I add FolderIgnoresCase. It walks up to the nearest existing folder, at most 64 steps, because the destination may not exist yet. It creates a temporary file there with a random lowercase-style name, checks with sys::Exists whether the upper-cased name is found, and then removes the file. If nothing can be created, it falls back to the platform's custom: true on Windows, false elsewhere. The upper-casing is ASCII-only through std::toupper. That is enough for the probe as long as the temporary name has letters, which probably needs a check.

Probing can still miss folding rules, such as Unicode normalisation. So I also add FileIdentity over a new sys::Identity, which returns the device and inode, or on Windows the volume serial and file index. The committer uses it to refuse a destination whose identity it already placed under a different name. Tests should cover the probe on a missing subfolder, and two links whose names differ only in case committing to the same file.